Filling the main and preference type combo boxes adds the type names one at a time, so each list changes, and its view refreshes, once per type. With many types this is wasteful. Each list should be filled in a single change, and if a type can't be read partway through, the names read before it should still appear, as they do today.

Right now FillTypeCombos loops over g.NumberOfTypes and calls addItem on mainCombo and prefCombo for every name. In ComboBox, addItem updates the model and calls syncView each time, so a list of N types causes N changes per combo. I'll give ComboBox an addItems that appends a whole QStringList to items_, calls setStringList once, then syncView. I'll also document it with the other calls that raise nothing, and declare it in the header.

The obvious rewrite is to collect the names and call addItems after the loop. But TypeAt can fail partway, and today the combos already hold every name read before the failure. If addItems only runs on the normal path, that behaviour is lost. So I'll add the names from a qScopeGuard, which runs both on normal exit and during unwinding. With zero types, the guard adds an empty list.

A test should check that both combos end up with all the names in order after one model change each. It should also check that when TypeAt fails at index k, both combos hold exactly names 0 to k−1 and the failure still propagates.